The floor map tests treat a wind crossing as a one-way jump from the cell behind it to its partner. Yet in the game a step onto a crossing from any side carries the party onward in the direction of that step, which can land it short of its partner, off to the side or inside rock. The tests pass maps where that happens. They also miss that a floor's wind scene must be reachable before the winds blow. On floor 47, the boulder of 12 fragments walls off the very battles that give those fragments. The tests should catch all three problems.

Today both floor tests build a list of `Carry` jumps for every pair of event-21 crossings with the same param that lie `param % 1000` cells apart in a straight line. Each jump runs from the cell behind one crossing to its partner. `Reach` then walks ordinary steps plus those jumps. A crossing cell is never treated as special: a walk that reaches it from the side just stands on it and keeps going, as if it were floor. So a map that lets the party brush a crossing sideways, or step onto it from the gap, passes. In the game that same step throws the party `param % 1000` cells in whatever direction it moved.

I want `Reach` to model the wind itself. It will take an optional list of placed crossings. Any step onto one marks the crossing as seen, but the party does not stand there. It is moved on by the wind's distance in the step's direction, stopping at the edge of the 128-cell floor, and it stands where it lands if that cell is open. I'll keep "seen" and "stood" apart so a crossing counts as reached but is never walked from. If the landing cell isn't a crossing with the same param, or it's rock, the step goes into an optional strays list, and the floor test reports each entry as a failure with the coordinates. This also removes the hand-built crossing carries from both tests. The gates test keeps its other carries and its opened-gate carries, and passes the crossings to both its before and after walks. I'll also tidy the pocket and carry seeding through one `stand` helper, because the dedupe logic was repeated three times.

I'll check two things the new walk raises. Standing on the partner crossing puts the party on a crossing cell, which may be in `stops`. The generator now puts crossings among its stops, so I need to confirm the walk still carries on from the landing the way the maps need. The edge-of-floor clamp means a wind pointing off the map lands on the last cell. That landing is then a stray unless a partner sits there.

There is also an ordering problem. The winds only blow after a scene, events 2115 or 2314, has played. If that scene can only be reached by riding the wind, the floor can't be finished. So I'll add a second, calm walk from `FloorEntry` with no crossings, in which crossing cells are plain floor, and expect every such scene to be reached in it.

On floor 47, the 12-fragment boulder at (60, 66) holds back the great-hole battle, the hole itself and the two shadow battles worth 2 and 3 fragments. Most of the twelve fragments are won on this floor, so the boulder guards its own key. The generator is dropping that gate. The test should stop listing those cells as held back and instead list them in a new table of cells that must sit in zone 0 and be reached before any gate opens: (60, 68), (60, 70), (61, 70), (56, 67) and (64, 67).

The tests should pin down three things: no stray wind landings on any floor, wind scenes reachable in calm, and the open floor-47 cells reachable without opening a gate. The generator's new rock on crossing sides and gap edges is what should make the first of these hold.